The end-to-end analysis test carries its own copies of the helpers that read a result file into lines and parse a comma-decimal line into numbers. Other forecast tests hold identical copies. Keep one shared version so the tests stay consistent and new tests can reuse it.

This test file defines `lines_of` and `comma_values` in an anonymous namespace. `lines_of` reads a file line by line into a vector of strings. `comma_values` reads a line with `decimal_point(',')` and loads every value into a `doubleVector` through `load_all_data`. The phased analysis test has exact duplicates of both. Any change to how results are read, such as the decimal separator, would have to be made in each copy. I am moving them into a shared forecast test header under the `forecast_test` namespace, next to `apply_window_defaults` and `QuietSettings`, and pulling them in with using-declarations. That way the test bodies below stay untouched.

The phased test also needs the same include and using-lines. There I am also replacing its private `TempDir` with the shared `TempFolder` and rebuilding its private `Quiet` on the shared `StreamCapture`. Behaviour must not change. The existing airline-passenger tests, which compare parsed result lines, are what confirm the shared helpers match the copies they replace. I should probably check whether any includes in this file, such as sstream or fstream, are now unused.